The task list's output grid shows a task's new filename, start time and end time, but there is no way to type a target output size for a task there. The headless converter can aim tasks at a size, but someone using the window cannot. I want a Target Size row in the output grid. It should show the selected task's target and accept a new one when the edit is settled. A target that cannot be met with the current profile and span should be refused straight away, with the reason shown, and the old target kept.

Today SetOutputGrid fills the output group with three values: NewFilenameLabel, StartTimeLabel and EndTimeLabel. ShowSelectedTask fills those values from the task's data. When the grid edit settles, vleOutputValidate writes NewName, NewExt, SpanText, StartText and EndText back through WriteTask. The task data already carries a TargetText that the engine and the headless path use. The planning helpers, PlanTaskTarget and its relatives, are moving out of the arguments header into their own tasks/TaskTarget header, so the window can include that header for planning without pulling in argument building. The grid, however, never shows or edits the target.

I'll add a TargetSizeLabel row. SetOutputGrid will blank it, so a fresh or empty grid shows no stale target. ShowSelectedTask will then fill it from data.TargetText. For the edit I want more than a plain WriteTask. A target only makes sense against the profile and the span, and a bad one, such as a profile without a picture or text that is not a size, should not sit silently in the task and fail later in the batch.

So after the other fields are written, I'll call a separate ValidateTarget(row, typed). It runs last on purpose: it rereads the task with AllFields, so it plans against the span just stored. It treats input of only spaces and tabs as an empty target, meaning "no target". If the result equals the stored TargetText it returns early, which avoids replanning or warning on every unrelated edit. Otherwise it plans with FDetail.Choice(). On a refusal it puts the kept text back into the grid and raises a warning balloon on vleOutput with the refusal text, and it does not write. On success it writes only TaskField::TargetText.

The alternative would be to refuse the whole validation, but that would throw away valid name or time edits along with the bad target. An empty target goes through PlanTaskTarget too; the header says a task without a target gives an empty refusal, so clearing always works. One edge case needs a look: changing the span afterwards can make a stored target impossible, and it is not checked again here. Tests should pin down several things. A valid size is stored. Blank or whitespace input clears the target. A no-picture profile refuses, keeps the old value and shows the balloon. An unchanged value does not replan. Selecting a task shows its target, and a blank grid shows none.